In a shipped build, environment variables can still change the crash-report address, the support email and the website host. Anyone who sets them could send crash reports elsewhere or change the about screen's links. A release build should always use its built-in values. Tests should still be able to override them in a build made for testing.

Today crashReportAddress, supportEmail and websiteHost each call qEnvironmentVariable directly. Each falls back to its built-in default only when the variable is empty, after trimming for the email and the host. Every other override in AppEnvironments, such as the API hosts and the remote host URL, already goes through the TestHook gate. That gate reads as empty unless the build was made with VELMORANT_TEST_HOOKS, so these three addresses are the odd ones out. Writing a separate build check in each function is possible, but the hook mechanism already does exactly this. I'll add three enum values, CrashReportAddress, SupportEmail and WebsiteHost. I'll map each to its existing variable name in testHookVariable, so local runs that set those names keep working. Trimming stays as it is for the email and the host, and the crash address stays untrimmed.

The header comments that name the variables should now name the hooks, and the enum's preamble should mention addresses. Both hook lists in the tests need the three new values. The test for a build without hooks should pin down that, with a planted environment, all three functions return their defaults.